Several record editor forms each repeat their own loop to lay out the same ten record buttons (增加 … 末条, 关闭) in one row of the button bar. Only the starting position, width and spacing differ between them. The layout should come from one shared place so the forms stay consistent and are easier to maintain.

In TEditEmployeeForm's constructor, a local loop takes the ten record buttons from Button_add through button_close. It gives each a fixed size of 75 by 27 and moves it to top 36, starting at left 100 and stepping by 75. TEditIntoEmployeeForm repeats the same loop with left 45, top 40, width 73 and step 75. TEditConfigRecordForm hardcodes a table of lefts from 23 to 707. Those lefts are evenly spaced by 76, so it also reduces to a start and a step. That is where the duplication comes from.

I am adding a protected placeRecordButtons(left, top, width, step) to TRecordEditorForm, next to freeButtonBar, addBarButton and hidePrintAndCheck. Each form then calls it with its own numbers. Width and step stay as separate parameters because TEditIntoEmployeeForm uses width 73 with step 75. Height stays fixed at 27, which every caller already uses. A test should check that each form's buttons keep the same positions and sizes they had before, for example Button_add at (100,36) and button_close at (775,36), both 75×27, in this form.